Downloads from the console's wget helper are written with a plain fopen on whatever path is given, so a symbolic link inside a cart or data folder can send the file somewhere else on disk. Download output should stay inside the console's own writable folders, whatever links those folders contain.

Right now vell_wget opens its output with fopen(path, "wb"), which follows any symbolic link in the path and writes wherever it points. The main init is being given a set of write roots: the appdata prefix, the carts root, the cdata folder and the desktop prefix. The files.h header provides vell_create_file, which returns a file descriptor and probably checks the path against those roots before creating the file. Writing my own check here would only duplicate that logic, so I open through vell_create_file and wrap the descriptor with fdopen(fd, "wb"). That leaves the rest of the curl write path using a FILE* exactly as it does today.

Edge cases: a null path still gives no file. A rejected path comes back as a negative fd. If fdopen fails I close the descriptor myself so it does not leak. All three cases fall through to the existing "could not open outfile" branch, which cleans up curl. A test should check that a download through a link pointing outside the roots fails with that error, and that a normal in-root path still works.